Choosing Quit from the game's menu should close every open window, Instructions and About included, so the program actually ends. The game window also makes its own sound output, so tests must swap in a fake after construction; the output should be handed in instead.

Today frmSnake builds its own sound output. Tests that want to hear what it plays swap in a fakes::RecordingSoundOutput afterwards through frmSnakePeer::ReplaceSounds. AppWindows only knows the Random and the AppIdentity, so it has no output to give the window. I want the output owned outside the windows and passed down: AppWindows takes a SoundOutput& beside the Random, stores it, and gives it to frmSnake when it starts. The output then outlives every window, as the program's own does. Every place that builds AppWindows or frmSnake now needs an output. In this font-fitting fixture, that means a RecordingSoundOutput member declared before Windows, so it exists first. FontFit.h's include also moves from ui/design to ui/fitting.

The Quit part belongs in AppWindows, which already tracks the three windows. The main window should only ask to quit. AppWindows closes whichever windows are still open, skipping those already gone. A test should open Instructions and About, trigger mnuQuit, wait for all three windows to go, and check that AllClosed fires exactly once.